Today, native playback on Linux is invisible to the desktop. Media keys do nothing, and the shell's now-playing list never shows what is playing. The GTK platform should publish the native playback to the desktop's media controls (MPRIS). It should show the title, duration and play state, and accept play, pause, stop, seek and raise commands. The program should also identify itself properly so the desktop can attach the right name and icon to it.

The Platform interface is gaining a pure virtual publishNowPlaying, which returns an owning NowPlaying object that keeps the playback published for as long as it lives. GtkPlatform has to implement it or it will not compile. The GTK side speaks MPRIS over D-Bus. I keep that in its own unit, gtk_mpris, exposing a publishMpris function, and GtkPlatform only forwards to it, passing the commands along. That keeps the D-Bus plumbing out of the platform class, the same way the player and web view live in their own files. The desktop's media controls also need a stable program name and an application icon to label the entry. So the constructor sets the program identity early, and startup applies the icon found under the install prefix. I put that in a separate gtk_desktop_identity unit. The prefix is only computed in the constructor when the executable directory is found, so I probably need to check that the icon lookup copes with an empty installPrefix_.

Commands are promised to arrive on the main loop, and the GDBus callbacks should already be dispatched there, which is probably fine. Dropping the returned object must unpublish. On the fake platform, the player test should record the publishNowPlaying call after ready, and withdrawal once native playback stops.